The window tests check labels and visibility but never what a user can actually press. Nothing confirms that the English send and preview buttons stay disabled for a blank answer. Nothing covers the ElevenLabs settings group: connect needs a key, a stored key offers removal, and choosing a voice needs a voice. Nothing checks that the guide sheet shows every heading and line of the shipped guide. The Korean-reply screen's translation text and listen button also go unchecked. These tests should run against the local test relay, not a live voice service.

The window test already runs a local QHttpServer as the translation relay and points RLY_RELAY_URL at it. `launch` builds production services but only replaces `capture`. The ElevenLabs client is left at its default, which probably targets the real service. A test that presses "연결" would then depend on the network and a real account. To cover the settings sheet I need the client aimed somewhere I control. So I hand `ElevenLabsClient` the relay's base address. I also teach the relay to answer `/v2/voices` with a single voice, "Mina" with id "v1". The relay's port is only known after `listen`. That means the address gets stored in a new member, set right after `listen` returns the port, before any test calls `launch`.

For the send and preview buttons on screen 4, I want to pin down that enablement follows the trimmed editor text. Whitespace only (" \n\t ") and an empty string should both leave the buttons disabled. Setting the text to `englishReply` should enable them. I loop over the three texts and assert both buttons each time. This exercises the QML binding against the editor, not a view-model flag set directly, and the binding is where a regression would show up.

The settings test drives the view model through `setElevenLabsAPIKey`, `chooseElevenLabsVoice` and `openSettings`, then reads each button's `enabled` and visibility. An empty key and a whitespace-only key must both leave "연결" disabled, and a real-looking key enables it. Clicking it should swap it out for "키 삭제". I wait up to 60 seconds for that, because storing the key and fetching voices go through asynchronous work, probably including the keychain, which can be slow on a test machine. Once the voice list arrives, "이 목소리 쓰기" should enable. Clearing the choice with an empty QVariant should disable it again. Forgetting the key should bring "연결" back, and it should be disabled, since the key is gone. That last part is easy to get wrong if the key field keeps its old text.

For the guide, I don't want to hard-code every row. I build the expected list from `guideBlocks()`, keeping the text of "heading" and "line" blocks. Then I check that the sheet's `guideRows` loaders yield exactly that list in order. Children with no `item`, or whose item has no `text` property, are skipped, because the repeater probably leaves such children beside the real rows. So that the test can't pass on an empty guide, I also assert a few things about the guide itself. The first block is a title, one heading is the first step about making a virtual microphone, and the support address appears somewhere in the text. The title is the one kind left out of the rows, which is what the test name states.

Screen 3, the Korean reply, also gets two more checks. The translated question should appear in `koreanTranslationText`, and the listen button should be visible alongside the finish and cancel buttons.

Beyond this file, I'm tightening a few unit tests. The troubleshooting report test merges the compose, mail-link and clipboard cases into sequences. The content view-model report test compares the copied text against `diagnostics()` instead of repeating fragments. The workflow tests fold the capture-versus-captions start failures into one data-driven case and blank-answer handling into `failuresBecomeState`. I still need to confirm that the QML object names I rely on exist: `connectButton`, `forgetKeyButton`, `useElevenLabsVoiceButton`, `guideRows`, `guideSheet` and `koreanTranslationText`. I also need to confirm that `ElevenLabsClient` accepts a base URL.